Several test fixtures each define their own small helper that finds a push button on a form and clicks it: the editors tests take a form and a button name, while the route plan, regular routes and weight-and-balance tests hard-code their form. The copies drift apart in signature and behaviour, and each new fixture is tempted to add another. I want one shared way of pressing a form's button that every test uses. Then a button press means the same thing in every test, and any improvement to how tests press buttons lands everywhere at once.

Today the editors fixture has `click(const char* form, const char* button)`, which calls `control<QPushButton>(form, button)->click()`. Its `search` helper uses it for "Command1", and the update, add and delete tests use it for the rest. The route plan fixture has a one-argument `click` fixed to "Form14". The regular routes fixture has one fixed to "Form43", and the weight-and-balance fixture has one fixed to "Form29". All four wrap the same `control<QPushButton>(...)->click()` and differ only in whether the form name is passed or assumed.

This is duplication, not a bug in any one test. The cost is that pressing a button is defined four times, and nothing makes the copies behave alike. One example is what happens if the button lookup fails or the button cannot be pressed. A plain `QPushButton::click()` on a disabled button does nothing, and the test then fails later on a confusing assertion instead of at the press. I would rather settle that kind of question once, in the common fixture the tests already inherit `control`, `box` and `listLines` from. That looks like `ProgramFixture`, going by the `ProgramFixture::listLines` and `ProgramFixture::clickLine` calls. I call the shared helper `press` so it does not clash with the name being retired while I switch call sites over. It takes a form and a button. The fixtures that work on one window keep calling it with just the button, as they do now with `press("Command2")`. How that one-argument form learns its window in each fixture still needs a look when I write the base helper. That applies especially to the route plan fixture, whose `box(13)` and `listLines` also default to "Form14".

I could keep the local helpers and just have each one forward to a shared function. But that keeps four names for one action, and new fixtures would copy the pattern again. Deleting the local `click` members and calling `press` directly is the smaller end state. In the editors file that means every `click(form, button)` becomes `press(form, button)`. That covers the ones inside `search` and inside the `lookUp` and `arrival` lambdas in the test that checks every reader sees an edit without a restart, as well as the presses on Form501, Form201, Form7 and Form17. The other three fixtures change the same way with the one-argument form.

Some direct clicks stay as they are. The route plan test still calls `control<QPushButton>("Trelkin", "Command8")->click()` on a form other than its own, and the regular routes test triggers a `QAction` on Form630. Neither went through the old helper, so I leave them alone rather than widen the change.

Behaviour must not shift under the tests. Every expectation after a press stays the same: the "Done" and "No Changes" statuses, the exact bytes of data.dat and nav_1.dat, the message lists and the beep counts. If `press` does anything beyond clicking, it must not pump events in a way that changes when message boxes are recorded or when phases are collected. The beep counts and phase lists would show that. Buttons pressed in loops under `SCOPED_TRACE`, with the form and button coming from a `Case` struct, need the two-argument form to accept `const char*` as the old helper did.

The existing suites are the check. Every test in the four files should pass unchanged once they use `press`. The ones most sensitive to any difference in the press are probably the ones that count beeps or read back phases. If the shared helper is meant to fail loudly on a missing or unusable button, a small test of that in the fixture's own tests would pin it down.